When a packet queue already holds its cap of waiting packets, a put simply drops the new packet, and the only trace is the dropped-packet counter. Producers that must not lose packets, such as the link sending its outbound and sync frames, have no way to wait for room instead. I want a put that waits a bounded time for room, can be cut short by a caller's condition or by the queue going away, and clearly reports whether the packet was queued. I also want to wait for a packet to arrive without taking it, and to check whether a queue id is live.

Today a put past the waiting cap drops the packet. PacketFifoWake only rouses consumer waits so their "while" conditions are tested again. Nothing lets a producer block until a take or drain frees a slot, so under a slow writer the link loses frames silently. I'll add a waiting put that copies the packet first, so an invalid packet or missing id still gives tErrParam as with tPacketFifo_Put. It then waits under the queue mutex while the queue is full. It gives up with tErrResource, nothing queued, when the deadline passes, when keepWaiting answers false, or when the queue is destroyed.

I'm giving room waiters their own condition variable rather than reusing the consumers' one. Otherwise every put's notify would wake blocked putters for nothing, and every take would wake consumers. A room-waiter count lets takes and drains skip the notify when nobody waits. Destroy and PacketFifoWake must notify the room variable too, and the header comment of PacketFifoWake should say it reaches waiting puts. The link's PutFrame then switches to the waiting put, waiting while the caller's condition holds; the sync burst waits while the run is started.

For consumers that only need to know a packet is there, I'll add a wait that takes nothing. It uses a never-passing timeout constant for unlimited waits and returns false on a missing or destroyed queue. I'll also add a simple existence check. Tests should pin down several cases: a full queue's put succeeding after a take, returning tErrResource on timeout, ending early after a wake with a false condition, and ending well before its timeout when the queue is destroyed.